Turkish questions in which the question particle carries a person ending, such as "iyi misin?", "hasta miyim?" or "büyük miyiz?", should come out in the Azerbaijani order. That order is the person ending first, then the particle, both joined to the word before: "yaxşısanmı?", "xəstəyəmmi?", "böyüyükmü?". The joined form must follow vowel harmony, take the buffer y after a vowel, and harden q to k after front vowels. After a compound such as "kız kardeş" it should attach to the compound. This is among the most common sentence shapes, so it needs to be right.

The dictionary rows I have in mind give each particle-with-ending a category "009" entry whose Azerbaijani side already has the ending before the particle: "misin" is "sanmı", "miyim" is "ammı", "miyiz" is "ıqmı". Plain "mi" stays "mi". What I still need to check is how the translator treats such a row next to the preceding word. It has to attach the row to that word, not leave it standing apart, and it has to re-harmonise the whole piece. The rows are written in back-vowel form, so after "xəstə" the form "ammı" must become "əmmi". After a stem ending in a vowel, an enclitic that begins with a vowel takes the buffer y ("yaxşıyıqmı", "xəstəyəmmi"). After a front vowel the q of "ıq" becomes k ("böyüyükmü"). After a consonant it joins directly ("hazırsanmı", "hazırammı").

I want the test to cover each of these rules with one case. I also want two compound cases. "kız kardeş mi?" should find the compound "bacı" and attach the particle to it, giving "bacımı?". With a comma in between ("kız kardeş, mi?") nothing joins, and the result is "bacı, mi?". That guards against attaching across punctuation. The test fills small tables with fillTrAzTables, translates each sentence through TranslateTrAzText with a FakeHost, compares the strings, and clears the tables at the end so later tests are not affected.